The encoder's "Duration: hh:mm:ss.xx, start" output is parsed in two separate places with different rules. The whole-seconds probe and the one-pass job's fractional probe should agree. One shared reading of the field should keep the fraction and give whole seconds when asked.

Today `ParseDuration` in the tool runner finds the "Duration: " marker and the following ", start". It splits what lies between on ":" and needs exactly three parts. Each part goes through `ToNumber`, and the total must lie strictly between -2147483648 and 2147483648, or the result is 0. It then truncates to an int. Separately, the one-pass code has `ParseSeconds`, which finds the same field but reads each part with `from_chars`. It rejects negatives and trailing junk, has no range check, and keeps the fraction. Two parsers for one ffmpeg line will drift apart.

I split the tool's parser in two. `ParseDurationSeconds` returns the double, with the existing three-part rule and 32-bit range check. `ParseDuration` becomes a truncating wrapper, so its int results stay as before. I delete `ParseSeconds` and its declaration. `ProbeSeconds` in the one-pass job calls the shared function instead. That gives it the range check and the C-library style number reading. It also means it loses `ParseSeconds`' stricter rejection of negatives and trailing text, so I should check that this does not matter for its callers. The `ParseSeconds` tests go. New checks on `ParseDurationSeconds` should pin down 1.5 and 3723.25, and an out-of-range hour count giving 0.